The captions and readable-value formatting for the analog meters and alarms, logic alarms, port switches, RTC options, scheduler setpoints and DTMF timing are written twice. The key list that names every data-file key has its own caption tables, and the editor dialogs describe the same fields separately. The two copies can drift, so a field could read one way in its dialog and another in the key list. Each field should be described in one place: its caption, unit, readable form and default. Both the key list and the dialogs should use that description, and every key should keep the same caption, readable text, default and parameter number it has today.

Right now this file keeps its own caption tables: meterFaceCaptions, analogAlarmCaptions, logicAlarmCaptions, portSwitchCaptions, rtcCaptions, setpointCaptions and dtmfTimingCaptions. It also has small wrappers such as cosOrCtWords, polarityWords, timerUnitsWords, meterTypeWords and alarmTypeWords, which exist only so those tables can turn stored indexes into words. Each add function walks the category's key rows and looks up the caption by key name. The key rows themselves (MeterKey, AnalogAlarmKey, SetpointKey and the rest) carry only a name, a default and a record member. The reference voltage and temperature resolution are added by hand with literal captions, defaults and parameter numbers, and the port access mode is added by its own call with AccessModeDefault and a caption looked up in portSwitchCaptions.

The category files are now giving each key row a FieldControl. It carries the caption, unit, widget, control id, range and readable function, which is what the dialogs need to build their controls. The caption tables here then duplicate information that already sits on the rows. I want the key list to derive each caption from the row's control, so the dialog and the key list cannot disagree.

For the record-backed categories I'll add a templated AddRecordKeys to KeyList. It takes any span of RecordKey<Record>, calls describedCaption on row.control, and uses row.defaultText, so meters, analog alarms, logic alarms and setpoints all share one loop. NumberKey rows get the same treatment, so AddNumberKeys drops its caption-table argument. The single settings go through AddNumberKeys as one-element spans with a base of 0: ReferenceVoltageKey, TemperatureResolutionKey and PortAccessModeKey (the last with PortBase). That only keeps the parameter numbers and defaults if those keys hold the full number, or AccessModeOffset for the port key, and the old "500" and "12" defaults. I need to check that. RTC options are plain bits rather than a record, so they keep the existing loop and read row.caption instead of rtcCaptions. The temperature pin rows and the ID, special-code and receiver-macro tables stay as they are, since nothing new describes them yet.

The readable output is where mistakes could hide. Some old entries used Switch, and their controls are now Widget::Check, so describedCaption has to map Check to switch words. The setpoint macro used MacroOrNoneWords. Its new Numbered control has a "NONE" entry and noneOnlyForZero but no explicit readable, so I have to confirm describedCaption gives the same words. The logic-alarm macros used TextWords, and the temperature resolution was shown as plain text with "Bits", though it is now a radio control. Analog alarm meter and macro keep CountedEntryWords through countedList. AnalogAlarmKeys probably becomes a function-local static because its trip range comes from RangeOf, which may not be constexpr. That is fine here, since I only iterate the span.

Once the tables are gone, the wrappers and word arrays they used (CosOrCt, LoOrHi, MinutesOrHours and so on) and the Macro alias are unused, and they go as well. The port-switch words must come from the port switch controls in their own file. muteDigitWords, Text and Switch stay because the remaining tables still use them.

A test should go through the full key list for these categories and pin down, for every key, the section, key name, parameter number, caption, unit, default text and the readable text of a few stored values. The values to cover are a switch's 0/1, a setpoint macro of 0 versus a nonzero one, a counted meter index, and a meter type index. The RTC rows should still default to "Disabled", and the access-mode key should land on PortBase(port) + AccessModeOffset for each of the three ports.